The comment on SaveImageFile spells out how the save works internally: a new file beside `path`, then moved over it. That duplicates the shared file-writing routine's job and can drift from it. The comment should state only the guarantee callers can rely on.

The declaration of SaveImageFile describes its mechanics. It says the image is encoded into a new file beside `path` and moved over `path` only after a complete save and full write. On failure the new file is removed. Those steps are probably done by the shared replacing writer, WriteFileReplacing, and how it stages the file is its own business. If that writer ever changes how it stages or cleans up, this comment would be wrong without anyone noticing. I want the comment to name that writer and state only the outcome. The file appears under `path` only after a complete save with every byte written. On failure nothing is left and the old contents of `path` are untouched. It still returns false for an empty image or path.

This is a wording change only. The signature and behaviour stay the same. I still need to confirm that WriteFileReplacing really does remove its staged file on failure, so that "nothing is left" is true. No new test is needed.